Every submit routine asks the receiving handler for its stream interface through a fresh QueryInterface call. It then takes and drops a reference on each delivery, and this happens even inside a fan-out that delivers to the same connection pins again and again. That per-delivery query and reference traffic should go away on the hot notify path, with no change to which stream receives the data.

Today SendToDataStream, ValueSubmit and the clock and time-ranged notification routines all call QueryStream(Handler, ID). That returns an owning IPtr, so every delivery pays for a QueryInterface plus an AddRef/Release pair. A pin's answers are fixed once it is constructed. So TPNSourcePin can resolve each entry's stream once, when it builds the plan in CurrentPlanLocked, and keep it only when the pin answers with its own interface. The fan-out then publishes that stream in a thread_local before it calls SubmitFunction. The submit routine builds a borrowing TPNHandlerStream, which checks the published handler and GUID and falls back to a real query only on a mismatch. I chose a thread-local over changing the SubmitFunction signature so that every existing submit routine keeps its shape. The fallback's out-of-line Query lives in this file, next to QueryStream.

Nested fan-outs are an edge case. A delivery can trigger another notify on the same thread, so the scope has to save and restore the outer value. Publish must also clear the value when the resolved stream is null, or a stale match could leak through. Tests should cover three things: a fan-out still reaches the correct DispatchData, a handler or ID that does not match still gets queried, and nested deliveries see their own stream again after returning.